The Kelsio tests keep their own scratch-directory class, environment setters and file readers in the Kelsio test helpers, while other tests use separately named equivalents. Consolidate the tests onto one shared set of temporary-home, environment and file helpers, so there is a single way to do these things.

In this fixture, the test writes the request body to m_strIn through a scoped std::ofstream block. The block exists only to flush and close the file before the dump command is run with system(). The member m_home is a CScratchHome. That class is declared in the Kelsio test-helper header together with SetEnvVar, UnsetEnvVar and ReadWholeFile. Meanwhile, the quarantine test uses a separate CTestHome and WriteBytes/ReadBytes. So the same jobs are done by two parallel sets of helpers.

My plan is to have the helper header pull in shared temp_home.h, test_env.h and test_files.h, and to drop its private declarations. Here, m_home becomes a CTempHome, and the ofstream block becomes a single WriteWholeFile call. I expect WriteWholeFile to write binary and to close before it returns, but I still need to check that. Every other use of CScratchHome has to switch over as well. I should also confirm that CTempHome keeps Path(), Temp() and TempFiles(). The dumped output, read back line by line afterwards, should stay unchanged.